The masking helper used by the lane-by-lane sign-split accumulation hands its result back as a wide vector value. It is meant to exist only inside the wide (vectorised) functions, but as a standalone template it still has a vector-by-value return in its signature. That probably draws ABI-related warnings or odd code on targets built without the matching vector extension, and adds noise for anyone reading the build output. I want the helper to stop returning a vector by value while keeping every accumulated sum exactly as it is today, bit for bit.

Today keptLanes takes a mask of type BitsOf<V> and a vector v, bit-casts v to the integer lane type, ANDs it with the mask and bit-casts back, returning the result as V. SignSplitLanes::add calls it ten times and adds the results straight into areaPlus, areaMinus, zaehlerPlus, zaehlerMinus and the nennerPlus/Minus pairs, using ~eMinus, ~cMinus, bothPlus and eMinus & cMinus as masks. The trouble is probably the vector-by-value return: a function with a wide vector return type compiled in a context without the matching ISA can change the calling convention and triggers the compiler's ABI warnings, even though with always_inline the call never survives.

I'll have keptLanes write into a V& out parameter and return void, with a comment noting it is built into the wide functions only. In add I declare two scratch vectors, first and second, fill them per term and then accumulate. areaPlus and areaMinus still add two masked terms each; the other six sums take one. Where an argument is an expression — the negations -e and -c, and the masks eMinus & cMinus and, outside the areaPlus terms, ~eMinus and ~cMinus — I wrap it in V(...) or Bits(...) so each wrapped argument is an explicit value of the expected type; bothPlus, eMinus and cMinus already are and pass as they are. Reusing first across terms is fine because each call overwrites it fully before it is read.

The arithmetic is unchanged: same masks, same operands, same additions in the same order per accumulator, so results should be identical. I should check whether other callers of keptLanes exist elsewhere and need the same form. A test should compare SignSplitLanes results against the scalar SignSplitSums::add over mixed-sign inputs, including zeros and negative zero, whose sign bit drives the masks, and confirm the build no longer warns.